Message boxes quote user names, room names and file names that arrive from the network. When such text looks like markup, for example an image tag, the box renders it as markup, so it can pull a picture from the member's own disk and grow to that size. These boxes should show the text exactly as received, at the height of ordinary text.

Prompts::message through PromptsWidgets builds a QMessageBox from whatever string it receives. That string often embeds a name that came over the network. QMessageBox probably leaves its label in Qt's automatic format, which treats anything that looks like HTML as rich text. A name such as an img tag with a path, width 400 and height 300 then becomes an image reference, and the label sizes itself to the declared dimensions. The fix belongs where the box is created: its label should use plain text. Escaping each name at every call site would be easy to miss somewhere. The request dialog and the info popup take network names the same way, so their labels need the same treatment, and their tests check that each label's height for its width stays under 100.

For the message box test, I start a short single-shot timer before the modal call. It finds the active modal QMessageBox and reads the label named qt_msgbox_label, which is how QMessageBox names its internal label. Then it clicks Ok. The test checks that the label text equals the input exactly and that the label's size hint height is above 0 and under 100. A 300-pixel image would break that bound, while one line of text fits easily.